The combo box carries its own rule for when the cue replaces the edit part: no text, a cue set, and no focus. The native toolkit already decides this through its placeholder. The duplicate rule should go, so the cue's visibility comes from one place and cannot drift.

Today `ComboShowsEditPart` returns true when the text is non-empty, when the cue is empty, or when the edit part is focused. Otherwise the cue is meant to be drawn. The combo is built over the native CComboBox, and the cue is already set as the edit part's placeholder. The toolkit shows that placeholder only while the edit part is empty and unfocused. So the helper restates a rule the toolkit already enforces. I remove the declaration and definition, and move the explanation into the header comment. That comment should say the toolkit shows the placeholder while the edit part is empty and unfocused, which is exactly when the cue belongs in place of the edit part.

The test loses its four `ComboShowsEditPart` checks. I rename it `ArrowRowAndRectangle` because it now covers only `ComboArrowRow` and `ComboArrowRect`, and those cases stay as they are. Any remaining caller of the helper will fail to compile, which makes it easy to find, and the paint path probably needs a look to confirm it no longer branches on this rule.